The colour setup code uses a "T" prefix on its type names, as in TColorSetupModel, TColorSetupDialog and TColorScheme. The rest of the torva code does not use that prefix. The inconsistency makes the types harder to find and reads oddly next to neighbouring code. They should be renamed without the prefix: ColorSetupModel, ColorSetupDialog and ColorScheme. Every use across the display model, the Qt dialog and the tests should follow. Behaviour must not change. The entry names, grid colours, colour-mode captions, preview lines and picking logic should all work exactly as before.

The model's implementation file defines every member under the TColorSetupModel qualifier. That covers the static helpers EntryName, GridColors, ColorModeCaption, ColorModeGroupCaption and PreviewLines, and the instance methods EntryColor, SelectEntry, GridMark, PickGridColor and SetColorMode. The model sits in torva::display and holds a scheme_ whose type is named with the same prefix. The Qt dialog in torva::qt is TColorSetupDialog, with a nested Swatch class. The prefix adds nothing the namespace does not already say, and it is inconsistent with the project's other type names. So the need is purely naming.

I'll do a straight rename: TColorSetupModel becomes ColorSetupModel, TColorSetupDialog becomes ColorSetupDialog, and TColorScheme becomes ColorScheme. The display namespace already separates these from anything in Qt. One alternative is to keep the old names as aliases for a while. These types are internal to the project, though, and every caller is in the tree, so an alias would only let the old spelling linger. TColor is a separate question. It is used throughout for MakeColor values and ToQColor, so renaming it would be a much wider change, and I'll leave it as it is. That means the GridColors return type keeps std::array<TColor, kGridSize>, with only the class qualifier changing.

The bodies stay as they are. EntryName still returns "BackGround Color" for entry 0 and looks up categories for entries up to kCategoryCount. SelectEntry still ignores out-of-range values. PickGridColor still returns early for an index outside zero to kGridSize. The CP874 literal captions stay the same. Because only spelling changes, there are no new edge cases. The main risk is a missed reference, which would fail to compile rather than misbehave.

Several other places have to follow. The header that declares the model needs the new class name. The header that declares the scheme struct also needs it, including its Default function. The Qt dialog's using-declaration, constructor signature, nested Swatch definition and member definitions all need updating. The profile functions InitColorScheme, SaveColorScheme, LoadColorScheme and ReadColorScheme take the scheme type, so their declarations and definitions need it too. The unit tests and the dialog test change their spellings. The gtest suite name ColorSetupDialog now matches the class name. That should be harmless because gtest builds its own identifiers, but I still need to check it compiles cleanly. I also need to search for any remaining "TColorS" occurrences, for example in comments or build files.

The existing tests already pin the behaviour I want to preserve, once they are spelled with the new names. The profile tests cover defaults, the 28 Color keys and 19 Glyphs keys, the round trip and the parsing of bad values. The model test covers the entry names and that Kick's grid mark starts at 9, along with picking colours and tag styles. The preview test expects 26 lines, with exact text at lines 5 and 21. The dialog test checks 27 list entries and that the preview repaints after a fuchsia pick. Passing these unchanged in substance is the proof that the rename is behaviour-neutral.